The X11 test where an arrow key is held down is flaky on a slow or loaded machine. It holds the key for a fixed two seconds, then waits a fixed 300 ms before checking that only the final row was copied. The check should hold however slow the machine is.

Today holdingAnArrowCopiesOnlyTheFinalRow presses Down through xdotool and sleeps 2000 ms while busy threads load the CPU. It releases the key, sleeps 300 ms, and reads selectedRow. If the row is below 4 it skips as if the server never repeated. Otherwise it compares copies with that row's text. Both sleeps are guesses. Under load, two seconds may not bring enough repeats, so the test skips wrongly. And 300 ms may end before the list's release wait has run out, so copies is still empty or incomplete when compared.

Instead I hold the key until selectedRow reaches 4, with a 30 s ceiling that only catches a server that does not repeat at all. The skip then follows that result. After release I wait for copies to be non-empty and for releaseWaiting to turn false, with generous ceilings, and then compare against the row actually selected. releaseWaiting is the word list's new accessor for its pending release.